The "pages" counter of the cold-frame benchmark is read from the same run that was just timed. Its value therefore shifts with however many iterations the benchmark library chooses. It should report a fixed, stated stretch of each effect's frames, so results stay comparable between runs.

In BM_EffectFrameCold, each iteration pauses timing, sweeps 64 MB to chill the caches, resumes timing and calls run.effect->Frame(). Only after the loop does it set state.counters["pages"] from run.PagesPerFrame(). By then that run has advanced by an iteration count the library picked. The frames behind "pages" therefore depend on the timing settings rather than on the effect. The header comment only says "averaged over 50 frames", which does not say which frames.

I will build a fresh Run from the same EffectId, taken from state.range(0), and ask that run for PagesPerFrame(). I will also make the comment name the window, frames 301 to 350. That work happens after the timed loop, so it adds nothing to the measured time. I still need to check that PagesPerFrame() on an untouched run steps through to that window itself, and whether BM_EffectFrameWarm needs the same treatment. A test should show that "pages" stays the same for an effect when the minimum benchmark time changes.